The list of rows that the completion search may lay, turned copies included, is built in two places. The integer plan builds it, and the pattern improvement step builds its own copy with its own cutoff for turned rows. The two can drift and end up searching different rows for the same job. I want one shared way, driven only by the job's data, to produce this list, so both paths always search the same rows.

Right now CPlanEntero::Candidatas is a private const member. It walks rows 1 to FMochila.NumFilas() and records each row's piece, length and width. For rows past FNumFilas, the Fila field takes the value of piezas[r], so a turned row shares the remaining quantity of the row it copies. CMejora::Acotar repeats the same loop inline but uses FNP as the cutoff. Two copies with two different counters is the real risk. I can't tell at a glance that FNumFilas and FNP always hold the same value, and a mismatch would silently change which rows share quantities.

I'll make Candidatas a public static that takes a const CMochila&, next to the existing static Limites and AreaBruta that CMejora already calls. Then Acotar can pass FMochila without owning a plan. Making CMejora a friend or giving it a CPlanEntero would be heavier for no gain. Because the function is static, it can't read FNumFilas, so the cutoff becomes mochila.NumPiezas(). I still need to check that this is probably the count of unturned rows that both old counters stood for. NuevaBusqueda passes FMochila, and the header declaration moves out of the private section. A test should build a job with turned rows and check two things. First, unturned rows keep their own index as Fila, and turned rows point to their source row. Second, a job with no turned rows gives a one-to-one list. Acotar's results should stay the same as before.